The "content changed" notification, message 0x85DC, is declared only in this editor-specific header as SWM_EDITORCHANGED, yet other controls also report user edits to their parent. It should become a framework-wide message that any control and any parent can use through the common framework message list.

Right now this header defines SWM_EDITORCHANGED at 0x85DC, with wParam as the control and lParam 0. It sits beside SWM_CODEEDITCHANGED, whose comment says the code editor sends it first and always. The meaning is generic: "the user changed the content". A parent that wants it has to include this header. That puts a general notification in the wrong place and invites a second, conflicting definition somewhere else.

I'll move the value into the framework messages header as SWM_CONTROLCHANGED, at the same 0x85DC, so the value senders put on the wire does not change. This header will include the framework header and drop its own entry, and the SWM_CODEEDITCHANGED comment will point to the new name. I'm renaming rather than keeping an alias so there is one name for one value. Every use of SWM_EDITORCHANGED, including the test parents, has to switch over. The code-editor test should still expect SWM_CODEEDITCHANGED followed by SWM_CONTROLCHANGED, in that order, for typing and for replace-all.